When a grid, list or tree has the keyboard, Tab and Shift+Tab only move between its cells, so the keyboard gets stuck. On the estimate screen you cannot Tab from the price grid to the buttons. Tab should leave such controls for the next control, while the arrow keys still move between cells.

Right now ViewBase::SetWidget gives each widget its container parent and the view property, and nothing else. Any QAbstractItemView (a QTableWidget, a list or a tree) keeps Qt's default tab-key navigation. With that on, Tab moves the current cell, so focus never leaves the widget. That is not how the form's tab order should behave. The arrow keys already move between cells, so Tab does not need to. SetWidget is the one place every native widget passes through. If I turn off setTabKeyNavigation there, with a qobject_cast check, it covers every item view at once, and I don't have to patch each grid, list and tree factory one by one.

A test on the price grid should pin this down. Down still moves the current row, and focus stays in the grid. Tab moves focus to cmdOk and makes it the ActiveControl. Shift+Tab from OK comes back to the grid. Shift+Tab from the grid leaves it, whatever cell is current.